The settings dialog tests keep their own private helper for finding a widget by its accessible name. A new main-window settings test needs the same lookup. The lookup should live in one shared test-support place so every test suite finds named widgets the same way.

Right now this test file defines a local template, FindNamed<T>. It walks the widget tree with W::ForEachInTree and returns the first widget of type T whose AccessibleName() matches, or null when none does. I'm about to add a main-window settings test that drives the dialog the way a user does. It has to find the OK button, the layout combo box and the page-gap number box by name. Copying the template into a second file would let the two copies drift apart, so I'll move it into support/named_widgets.h under Quarlo::Test.

In this file I'll include that header and bring the name in with a using-declaration, so every call site stays unchanged. The shared version has to keep the same behaviour: first match, null when none. It probably also needs to be header-safe. Some other test-support helpers are being marked inline for the same reason, so they can be used from several translation units. The existing dialog tests should then pass unchanged. They are the check that the lookup was not changed by the move.